Loading a system's combinations currently reads the whole system file into memory, however large it is. A missing size limit means a huge or wrong file can exhaust memory or stall the app. System files should be capped at a sensible size, and oversized ones should be rejected with the usual load error.

In TSystems::LoadForNumbers the body inside ctx_.Guarded reads the file at path with ReadFileBytes, decodes it with Cp1251ToUtf8, and passes the text to MapSystem. Nothing limits how many bytes get pulled in. The other places that read system files (the systems check command, TWheels::CheckExecute, SystemDialog::LoadCombs, LocalSystems) have the same unbounded read. So do the scenario, ini, list and full-set readers. I want one shared bounded reader with per-kind limits in core/inputbounds.h, and here I use the system-file limit, SystemFileBounds, so every system-file reader agrees on it.

I keep the call inside the Guarded lambda. An oversized file probably surfaces as an exception, and Guarded already turns that into "Ошибка загрузки комбинаций системы!". The function still returns false because read is false. A test should check that a file within the bound still maps as before, and that one just over it fails cleanly with combs left empty.